The self-thinning line for young hardwood stands has a kink. Below a quadratic mean DBH of 2 in it switches abruptly from Reineke's slope to a flatter assumed slope. Mortality and the dominant-tree inversion therefore jump at that size. The switch point and the flat slope are not fitted to anything published. I want one smooth line that runs from the sapling slope to Reineke's slope, fitted to a published young-stand curve. Growth near that size should then behave continuously.

Today SelfThinningStems chooses between two straight log-log lines. Below kYoungLineDbh it uses YoungStandLine, which has slope kYoungLineSlope and meets ReinekeLine at 2 in. At or above that size it uses ReinekeLine. Stem counts are continuous there, but the slope jumps. Anything that differentiates the line, or that works in log space across the join, sees a corner. I want to replace this with N = N_R(D)(1 + (D/Dc)^-p)^-q. Its slope tends to kYoungStandSlope for saplings and to Reineke's for large trees, and I can fit Dc and p to the Ontario poplar curve. The slope has a closed form, b + p·q/(1 + (D/Dc)^p). So I'll add a SelfThinningLineAt that takes Reineke's DensityLine and the log of the squared qmd and returns both ln N and the slope. That way callers get the slope exactly instead of picking a line. I'll use log1p to keep precision when the bend term is small at large D. I'll also change the guard to !(dbh > 0) so that a NaN DBH returns 0 instead of reaching the log.

YoungStandLine and kYoungLineDbh go away. Their users need updating: StandGrowth drops young_, and the dominance tables built per slope can't survive a curved line, so the qmd-from-dominant inversion becomes a secant solve over this function. Tests should check three things. Far above Dc the line should approach Reineke's line. The reported slope should match a finite difference of logStems. At 2.9, 5.8 and 8.3 cm the ratio to Reineke's line should come out near 0.29, 0.53 and 0.66.